The route registration blocks in the NewSession feature module, and in the other feature modules that register routes the same way, are formatted inconsistently. Several calls run well past the line length the rest of the code keeps to, because the route name, page path and page kind sit on one line. Neighbouring modules wrap the same construct in different ways. Please bring these registrations into one consistent, formatter-clean layout that stays within the line limit, so that diffs stay readable and a formatting check passes. Route behaviour must not change at all.

Today `registerRoutes()` in this module calls `NavigationRouter::registerRoute` six times. Some calls use a brace initializer and some use `RouteRegistration{...}` chained with `.checking<...>()` or `.requiring<...>()`. Several of them put the route constant, the `featurePage(u"NewSession/views/...qml")` call and the `PageKind` on a single line. With long view file names such as `NewSessionModuleSelectView.qml` or `NewSessionStartedView.qml`, those lines are very long. The probable cause is that the registrations were written or edited by hand and never run through the formatter. The other modules (Splash, MyNotes, MyLists, Home, QuestionCard and the rest) show the same drift, and a couple of them are already wrapped in a different style.

I'll fix this by re-running the project formatter over the affected files rather than hand-wrapping each call, because only the formatter's output is stable against later checks. As a result, the aggregate initializers break after the route constant. `PageKind` moves to its own line whenever the path is too long to share one. The chained `.checking`/`.requiring`/`.withController` calls indent under the `RouteRegistration` expression. In some files, such as SearchByKeyword and part of MyLists, this means undoing an existing wrap the formatter would not produce. I accept that churn for the sake of consistency. Hand-tuning a prettier layout would just drift again. The comment above the player route stays where it is.

This is whitespace only. The route identifiers, QML paths, page kinds, and the argument and controller types attached to each route all stay the same, including `IpAdressSetupController`, whose spelling is unclear but is left untouched. There is nothing new to test. The check is that everything still builds and every route still resolves to its page as before. Running the formatter a second time should produce no changes. If a CI formatting check exists, it probably needs a look to confirm that these files now pass it.